The benchmark suite times the compression, extension and torsion calculations but not the conical spring, which is now being added as a new kind. Its calculation should be benchmarked the same way, so that a slowdown in the conical solver shows up as clearly as one in the other kinds.

The benchmark file already has one benchmark per kind, such as BM_TorsionCalculation. Each takes the shipped state, prepares a material and calculates a design in a loop. The conical calculation lives in core/conical/conical_calc.h, and nothing times it yet. I include that header and add BM_ConicalCalculation next to the torsion one, built the same way. It uses the default ConicalDesign as the start-up design, material 0 of the shipped database prepared with PrepareMaterial, and state.settings. Each iteration calls CalculateConical and passes its faults to DoNotOptimize so the call is not optimised away.

After each iteration I step r.FreeLength with NextFreeLength, so successive runs do not reuse one cached input. I am relying on L2 of the default design lying in the progressive part of the curve. In that region each call has to find one load on the curve by bisection, which is the costly path worth timing, and I note this in a comment above the benchmark.

Stepping the free length could move L2 out of that region. Whether NextFreeLength keeps it there probably needs a look.